On some displays the drawing surface draws text and shapes in slightly the wrong places. Text is measured at the screen's resolution but drawn into the image at another, so on high-resolution screens measured widths and heights do not match what appears. Smoothed shapes, such as curves and wide lines, spill half a pixel up and left outside their boxes. A wide line from a point to itself does not reliably come out as a round dot. A one-pixel polyline draws its last point, unlike line(). The pixel rules the drawing code depends on should hold on every display, and other code should be able to build the same font.

Fonts are built by qfont_of, a helper private to this file that calls setPointSize. A point size becomes pixels through the resolution of whatever it is used with. text() draws on image_, but text_width() and text_height() build a QFontMetrics from the font alone. That measurement probably follows the screen's resolution, while the image uses its own. The layout is laid out in pixels on the assumption of 96 dpi, so on any other display the measured box and the drawn text disagree.

I will convert the size to pixels myself: size × 96 / 72, rounded with lround, at least 1. A size of zero or less still falls back to 9. Then measuring and drawing use the same pixel size wherever they run. I could instead give every metric a paint device, but Canvas callers outside this file may also want a matching font. So I will make the helper public as qfont_from_font, declare it in the header, and rename the calls in text(), text_width() and text_height(). Anyone who measures text elsewhere with QFont should probably switch to it, and I need to check where that happens.

The half-pixel shift comes from PainterSetup. With antialiasing on, QPainter centres a stroke on the mathematical coordinate, so a one-pixel outline straddles two pixels. Without antialiasing, pixel (x, y) sits under point (x, y). Translating by 0.5, 0.5 whenever antialias is set brings smoothed drawing onto the same grid. The box rule, right and bottom exclusive, then holds for curves too. The alternative is to adjust each shape's coordinates separately, but that would spread the correction across ellipse, arc, rounded_rect and wide lines. One translate in the shared setup covers all of them. Where an arc ends between two pixels, smoothing may still tint a neighbour; the header should say that plainly.

In line(), a zero-length line at width 1 or less stays a no-op, now as an early return. For wider pens, drawPoint's result depends on the pen's cap style, which I don't want to rely on. I will switch to no pen and a brush in the pen colour, then draw an ellipse centred on the point with radius pen_width_ / 2.0. That is a dot one pen width across, matching the round ends a wide line has. The ellipse goes through the same translated painter, so it lands centred on the pixel.

polyline() today builds one antialiased-or-not painter and calls drawPolyline. At width 1 or less that lights the final point, while line() leaves its end pixel out. I will route the thin case through line() segment by segment. Each segment leaves out its end, but the next segment starts on that pixel, so only the last point stays undrawn. Wide polylines keep drawPolyline with antialiasing forced on, since that branch is now only reached when the width is above 1. Thin dashed polylines will probably restart the dash pattern at each vertex, and I should check whether any caller draws those.

The header comment needs to state the full rule set. Tests under tests/platform should pin these rules: a one-pixel rectangle and ellipse stay within left…right−1 and top…bottom−1, a thin line omits its end pixel and a thin polyline omits only its last point, a wide zero-length line produces a round dot of pen width, and text_width at a known size matches the pixel extent that text() draws.